The editor placement tests repeat the same boilerplate in several places. Three tests spell out the key sequence that saves over the opened file, answers the overwrite prompt and quits, key by key. Two tests build a one-board world packed with bombs up to a given element count and save it, also written out by hand. The copies make the tests harder to read and easy to let drift apart. I want each of these steps written once and reused, with test behaviour unchanged, including a failed world save still stopping the test.

The placement tests already share small helpers such as saveAndQuit, pressQuit, oneBoardWorld and loadSaved. Two chunks are still written out inline. The first is the overwrite-and-quit script: press 'S', Enter, 'y', Esc, then pressQuit. It appears in ObjectIsRefusedAtOrAboveTheLimit, BombAtTheLimitLeavesTheCellEmpty and PlayerOffTheBoardLeavesNoTileBehind. The second is the full-board setup. It takes oneBoardWorld, fills elements 1 through lastStatus with newBombElement laid out in rows of 60 starting at row 11, sets board.info.lastStatus, and asserts that saveWorld("full.zzt", ...) returns -1. It appears in the two limit tests, once with 150 and 151 in a loop and once with 150.

For the key script I'll add saveOverAndQuit next to saveAndQuit, with the same five key presses in the same order. Keeping it separate from saveAndQuit matters, because that helper presumably handles a different save flow, and the 'y' answers an "Overwrite?" prompt that only shows up when saving over the file that was opened. I'll keep the name and its comment clear about that difference. It's a plain void function with no assertions, so it can be called directly.

The world setup is the subtle part. It contains ASSERT_EQ, and inside a helper a failed ASSERT only returns from the helper, not from the test. If I called it bare, a failed save would let the test carry on and run the editor against a missing or stale full.zzt. So the helper returns void, as gtest requires for functions that use ASSERT, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of stopping the test when the save fails. Returning the world or a bool would also work, but the callers never touch the world after saving, so void plus ASSERT_NO_FATAL_FAILURE is the smallest faithful option. The helper goes after oneBoardWorld, which it depends on, and the comment should say it writes full.zzt with bombs on rows 10 and below.

I have to get the arithmetic exactly right: x is 1 + (i-1) % 60 and y is 11 + (i-1) / 60, with lastStatus cast to uint16_t. The 150 case previously assigned the literal 150, and the cast gives the same value. The loop test keeps its SCOPED_TRACE and memdisplay::reset() before calling the helper, so traces still say which lastStatus failed. The cursor movement and menu keys stay at each call site, because they differ per test. The PlayerOffTheBoard test writes off.zzt, so only the key helper applies there, not the world helper.

This is a pure refactor, so no new test is needed. The existing tests are the check: they should pass exactly as before, and the saved board contents they inspect through loadSaved should be unchanged. It is also worth confirming that a save failure inside saveWorldWithElements still aborts the enclosing test.